When a logging file names racks or modules that aren't present, the warning box that lists them shows its explanatory paragraph as a few very long lines. In French, English and Dutch alike, those lines come out far wider than the rest of the message. The paragraph should break into lines no wider than the text around it, in every language, so the box stays readable.

Text 499 in the French table opens with a short line holding the ## placeholder, then a blank line. After that, the explanation of how R2M1-style names map onto the racks and modules present now is one long run of adjacent string literals with no line breaks in it. The message box shows that paragraph as very wide lines. The English and Dutch entries have the same shape. So I'll put explicit \r\n breaks into the paragraph in all three tables, matching the \r\n that already follows the first line. I'll keep the wording as it is and only choose where the lines break.

I'll leave the ## substitution itself alone and do the wrapping in the table text. Each piece has to stay under the limit the test will check. The test builds a file from every slot of 16 racks, with 109 modules not present. For each language it checks that the message starts with the text before ## followed by "R1M2, R1M4,", that no \r\n-separated line is longer than 80 characters, and that every missing module is named. That means the list substituted for ## has to be wrapped within 80 characters as well, which probably needs a look where the names are joined.